The editor benchmarks no longer build now that the editor is opened on a whole plug-in, not on the engine alone. They need to open the editor the way a host does: on a plug-in whose engine the harness drives. That keeps the editor repaint and idle-tick measurements running and tied to the real plug-in setup.

Today editorRepaint and editorIdleTick build a bare qtest::EngineHarness, which makes and owns its own processor. They then hand host.proc() to PluginEditor. The editor's constructor now takes a PluginProcessor and reads both its engine() and its hostParameters() from it. The harness's proc() now returns an Engine, so that call no longer fits. The harness has gained constructors that drive an engine owned by someone else. So the natural fix is to make a PluginProcessor first, build the harness on plugin.engine(), and open the editor on the plugin. The editor test fixture is being changed the same way. I keep the setup through host.proc(): the width of 1200, visibleLayers of 4, and clips every fourth note from 24 to below 108. Those calls now land on the plug-in's own engine, which is the one the editor shows.

Declaration order matters here. The plugin has to be declared before the harness, so the harness, which only borrows the engine, is destroyed first. The editor is declared last, so it goes before both. The benchmark loops themselves do not need to change.